The Window menu offers only Cascade and Close All, so keyboard users cannot tile child windows or close just the active one. Cascaded or restored windows can also be bigger than a small or scaled work area, which leaves their title buttons out of reach. Both need fixing so every window stays usable.

At present cascadeChildWindows hands the work to QMdiArea::cascadeSubWindows, which keeps each window at its own size. On a small screen that can push the title bar buttons off the work area. I am routing cascading through the child-window manager, so it can cut each window down to the work area. Tiling already fits windows into the area, so QMdiArea::tileSubWindows is fine to call directly. Closing the active window goes through closeActiveSubWindow. That runs the child's own close, so a keyed transmitter is released just as it would be with the close button.

The new Ctrl+F4 close command runs into the same clash Ctrl+W already had. On some desktops a subwindow's system menu claims the same key, which leaves both shortcuts ambiguous and dead. Until now only Write To Radio's key was reserved. Instead of adding a second special case, the menus will hand over every shortcut on the menu bar, and each subwindow's system-menu actions drop any key in that set. A test should check that the frame's Ctrl+W and Ctrl+F4 still fire while a child window is active. It should also check that a cascaded window never extends past the work area.